Some list modules, such as the promotion-scheme form (704) and the single-instance system-module settings form (902), read their user parameters inside InitForm before calling their base's InitForm. When the module table opens a list row today, those parameters are never set first, so these forms see empty values. Such list rows need a way to receive the record's first six strings before InitForm. Plain list rows must behave as they do now.

Today ModuleTable::open handles a list entry like this. It creates the form, marks single-instance forms WA_DeleteOnClose, calls InitForm with the record copy, and hands the form to the host through addModuleForm. SetUserParam with the record's first six strings is documented only for dialog modules. A form that reads UserParam1 through UserParam6 in its own InitForm, before its base's InitForm runs, therefore sees empty strings.

I don't want every list form to get SetUserParam, because that would change behaviour for the many rows that never asked for it. So the choice is per row. ModuleRow gets a field that defaults to off, withUserParams turns it on, and add passes it through list() into the Entry for both List and SingleList. Dialog, unbuilt, nothing and custom entries set it to false. In open, when the flag is set, SetUserParam with copy.userParams() runs before InitForm.

The test pins this down with a form that records UserParam1 and UserParam6 before delegating to its base's InitForm. It checks three rows. A plain list row (201) must see "/", meaning nothing was set. A flagged list row (704) and a flagged single-list row (902) must see the code and "1", which is what recordFor probably fills in; that still needs a look. For each row the test also checks that the host got exactly one "add", that InitForm ran once, and that Tag and UserParam1 match the code afterwards.